Settings can only come from a file on disk: a Config is read by opening a named file. Callers that already hold the settings as text, such as a world started from in-memory settings, must be able to get a Config from that text, read by exactly the same rules as a file.

Today Config::load opens an ifstream and feeds its streambuf line by line through readLine into addLine. It reserves maxLineLength for the line and catches bad_alloc while reading. A file that won't open yields an empty Config. The parsing only needs a std::streambuf, not a file, so I'll move the loop into a private static read(std::streambuf&). Then load just opens the file and delegates, and a new public fromText wraps the string in a std::stringbuf. Writing the text to a temporary file would also work, but it is clumsy and adds a way to fail. A second parser would let the rules drift apart. The header only needs <iosfwd> for the streambuf declaration.

Callers change too. settingsWith becomes withLines, which takes a ready Config, and playWorld takes WorldSettings and picks fromText when text is present. Tests should check that fromText and load give the same values for the same content. They should cover comments, later keys overriding earlier ones, a last line with no trailing newline, and empty text giving an empty Config.